A crafted file can declare region headers whose point counts are huge or overlap again and again. When that happens, planning multiplies a point count by 8 without any overflow check. It also adds up region spans without any bound, so one small file can make the planner do unbounded work or hit signed overflow. Such files should instead be rejected with a clear "too large" error.

Right now region_header passes h.points * 8 to check_result_bytes as plain signed multiplication. A large point count overflows before the size check ever runs, and the guard is useless. I'll switch to the checked multiply from base/checked.hpp, which probably traps or saturates instead of wrapping. I need to confirm how it reports overflow. The negative-points branch comes right after the byte check, so a negative count still reaches check_result_bytes first and still ends up in python_header. That behaviour stays as it is.

In plan_regions, each header adds h.points to a running total, and that becomes the [start, end) span of a region. Nothing bounds the sum. In a real file each annotation row is one point of one region, so the total cannot honestly exceed the row count. I'll cap it at limits.max_records plus the number of cells in the "Fileindex" annotation, if that annotation exists. I'll write the test as h.points > row_cap - total so it cannot itself overflow. A bigger total returns stop_error with Error::too_large. Tests should cover a points value near INT64_MAX, stacked headers whose sum exceeds the cap, and a set that sums exactly to the cap and still plans.